The template editor paints its marks in fixed colours: the placeholder highlight, the squiggle past column 72, the flagged-line background, the shading of columns 1–6 and 73–80, and the column guides. These colours were chosen for a light background, so under a dark palette they are glaring or hard to read. For example, a pale cream flagged-line background behind light text, or a near-invisible black shade. The marks should follow the widget's palette, light or dark, and match the colours the rest of the application uses for the same kinds of mark.

Today the file keeps five file-level QColor constants: kShade, kGuide, kEdgeGuide, kPlaceholderColour and kMovedLineColour. The constructor hands them to Scintilla for the placeholder indicator, the past-edge squiggle and the moved-line marker. paintEvent uses kShade to fill the two shaded column bands and kGuide and kEdgeGuide for ui::drawColumnGuides. None of them look at palette(), which is why a dark theme breaks. The placeholder alpha is also hard-coded at 120, separately from its colour.

I want the editor to ask one place for these colours: a palette-aware lookup in ui/TextLook, which already provides ui::columnWidth and ui::drawColumnGuides. It has two entry points. ui::markColour returns an opaque colour for a mark. ui::markOverlay returns a colour whose alpha is part of the answer, for things painted over text. The marks are an enum: Placeholder, EdgeGuide, FlaggedLine, ColumnShade and ColumnGuide. I could instead keep local light and dark pairs and pick one by the window colour's lightness. But other views probably draw the same guides and flags, and that choice would spread across files. One shared table keeps them consistent.

The placeholder needs care. Scintilla's SCI_INDICSETFORE takes the colour without alpha, and SCI_INDICSETALPHA takes the alpha separately. So I split the overlay colour: I pass QColor(placeholder.rgb()) for the hue and placeholder.alpha() for the alpha. That way the translucency also comes from the palette-aware table rather than the fixed 120. The column shade is painted by QPainter, which does honour alpha, so there the overlay goes straight to fillRect. I fetch it once before the shade lambda rather than on every call. The edge guide now comes from one mark, EdgeGuide, looked up both for the squiggle indicator and for the guide at kLastColumn, as the single kEdgeGuide served both before.

An edge case is a palette change after construction. paintEvent reads palette() on every paint, so the shade and guides follow a theme switch at once. The Scintilla indicator and marker colours, however, are set only in the constructor and will keep the old scheme until the editor is recreated. I should check whether a later theme switch matters for this editor. If it does, the constructor setup may need to move into a changeEvent handler for QEvent::PaletteChange. The TextLook header must also be included here if it is not already, and its table needs real dark-palette values.

A test should build the editor under a light and a dark palette. It should check that the shade, guide, edge guide, placeholder and flagged-line colours differ between the two and come from ui::markColour and ui::markOverlay. For the placeholder, it should check that the indicator's alpha equals the overlay's alpha. A small unit test on TextLook can also confirm that the overlay marks carry an alpha below 255 and the opaque ones do not.